The run sequence keeps its state in process-wide globals: the library-ready flag, the service endpoint, the process-data channel, the identity texts, the exchange count, the pace and whether early replies are taken. Because of this a run can happen only once per process, and the service can be started only once. Settings such as the endpoint numbers and the pace cannot be handed to a run. The benchmarks and any future caller need to bring the run up more than once, each time from a clean state. All of this state should belong to the run that main makes.

Today run_sequence and its helpers read and write shared globals. g_library_ready records whether rpmsg_char_init succeeded, and try_endpoints opens into g_service_channel and calls pd_channel_open() with no arguments. on_probation polls g_identity_ready, and the service is started with pointers to g_device_type_text and g_device_version_text. Quick losses are judged by exchange_count(), and the front end turns on g_exchange_takes_early_replies in its own begin(). None of this can be set per run, and none of it is cleared at the end. The benchmark comment says it outright: the service "can run only once in a process".

I want a Run that main makes once. It holds the link, the exchange, the service and the library_ready flag, and a run_init hands each part its settings. It also points the exchange at the service's view, so the exchange can see the identity without any globals. Every helper then takes the run explicitly. wait_for_firmware and try_endpoints take a Run* and an EptHandle** for the service endpoint. on_probation only reads, so it takes a const Run&. The front end's session takes the Exchange*, which lets it reach the channel's remote_proc_id, the service view and settings.period_ms. I could thread individual pointers through instead, but that would scatter the same few objects across many signatures. One owner whose lifetime covers every thread it starts is simpler to reason about.

The service endpoint no longer needs to live in a global. It is only handed from the wait to the service thread, so I keep it as a local per loop pass, starting at nullptr, and pass its address down. start_service_on_open_endpoint now passes it to service_thread_start along with the link settings and stops closing it on failure. Its comment still promises the endpoint is closed when the start fails, so service_thread_start probably takes ownership and closes it itself. I need to check that, or the endpoint either leaks or gets closed twice. try_endpoints keeps its rule that it opens both endpoints or neither, now writing through the pointer it is given.

A second run in the same process must not inherit the first run's state. After rpmsg_char_exit I clear library_ready, so a later run initialises the library again. In reconnect mode I also turn the exchange's service watch off again before returning, where today it is left on. Whether early replies are taken now comes from the front end's takes_early_replies field and is copied onto the exchange at the start. The front end's begin() no longer sets a global. The quick-loss test reads exchange->count instead of exchange_count(), and keeps the same comparison with STEADY_MS.

Other code has to follow. The header gains Run and run_init, and run_sequence takes the Run*. main has to build and initialise a Run. The front ends' session and wait callbacks take the exchange. The benchmarks keep their own Link, Service and Exchange. The process-data bench resets its Exchange at each start, so it no longer needs to restore the pace by hand. The service functions (nvm_service_start, nvm_service_stop, service_reset_identity) and the pd_channel functions all take the objects they act on. Headers that only mattered for the globals can be dropped from this file.

A test should run run_sequence twice in one process, or start the service twice, and show that the second run initialises the library again and finds no stale endpoint, identity or watch. Tests should also check that a failed service start on a reopened endpoint leaves that endpoint closed exactly once. Probation should end as soon as the run's service view reports the identity, and the quick-loss count should follow the exchange's own count.